The ODF part parser keeps its inflated bytes in a std::string. Each pull resizes that string by a whole block before reading, which zero-fills memory the read overwrites right away. On large parts this is wasted work on every block. The buffer should grow without that zero-fill, and parsing results must not change.

Today pull() records the old size, resizes m_bytes up by kBlockBytes, reads into the tail, then shrinks back to what the source delivered. The std::string resize value-initialises every new byte, and that cost repeats for every block of every part. There is no resize-without-init for std::string, so I'll give the parser a small owned buffer. It hands out room for n bytes at the end and keeps k of them once the read reports them. It grows by doubling, through make_unique_for_overwrite, and copies only the bytes already held.

After a failed read nothing is kept, because grew() runs only on success. detach() and the successful whole-part parse free the memory through release() instead of swapping with an empty string. Readers switch to view(), so ParseXmlPart takes a string_view instead of a std::string; its callers probably need a look. Tests should cover multi-block parts that cross a growth boundary, and a read that fails partway.